Feature extraction for each sentence-like unit of an ad re-reads the entire source line, even when the line holds thousands of units. A pasted ad can be one line of a megabyte, which makes tokenizing it very slow. The requirement-marker, welcome-marker and language features should also describe the unit's own text, not the whole line it sits in.

Right now unit_tokens builds an AdLine from the whole line for every unit, before it checks first_in_line. That AdLine is then used for the line-level tokens such as the list mark. It is also passed to holds_requirement_marker, optional_ranges and language_of(whole.runs()). So each unit pays for a full parse of its line, and the work grows roughly quadratically when a single huge line splits into many sentences. It also means every unit on a line gets the same §must-marker, §welcome-marker and §lang tokens, which blurs the per-unit signal.

I will move the whole-line AdLine inside the first_in_line branch, so only the first unit reads the line. Then I will build a second AdLine from the unit's own text for the marker and language checks. Keeping those checks on the whole line would leave the per-unit cost in place. Caching the parsed line across calls would keep the cost low but would still attach line-wide markers to every unit.

A test should check two things on a line with several sentences. First, only the sentence that actually carries a requirement or optional marker gets that token. Second, §first and the list mark still appear only on the first unit. Language detection on very short units may become noisier, so that needs a look. Any trained model that depends on the old line-wide tokens probably needs retraining.